The renderer order and disabled-renderer settings are held by a fixed stub inside the settings neighbours, with nowhere for a real renderer registry to plug in. A real registry needs to be able to take these settings over on load and supply them on save. Until one exists, saving must still write back exactly what was read, so the user's order is never lost.

Today the header declares applyRendererSettings, saveRendererOrder and saveRendererDisabled as free functions. Their implementation keeps the last order and disabled texts in two file-scope strings and hands them back on save. loadSettings calls applyRendererSettings after tellConfigPagesLoaded, and saveKey calls the two save functions for the RendererOrder and RendererDisabled rows. The test reset calls applyRendererSettings("", "", 1) to clear the stored copy. This ties the renderer settings to a fixed stub that a real registry cannot replace. I am moving renderer ownership to an installable owner reached through rendererSettingsOwner() in RendererSettingsOwner.h. The plug-in host's facet sessions get the same treatment, moving out of the shell interface into CaptureFacetSessions.

When no owner is installed, loadSettings skips the apply step. saveKey then writes back *row.text, which is the value read from the file. That makes the stub's shadow copies unnecessary, and the reset call goes away with them. Note that applyRendererSettings now takes the version first. The neighbours header comment also stops listing the renderer registry. Tests should check three things: with no owner, a load-then-save round-trips both texts unchanged; with an owner installed, the load passes the version, order and disabled texts to it; and a save writes whatever the owner returns for each of the two keys.